The job-queue CLI's bad-argument tests cover a closed port and a malformed port, but not a Redis server that accepts the connection and then never replies. Today nothing proves that `submit` gives up in that case. We want it to print one line containing "no answer from the server" and exit non-zero instead of hanging. That matters because a stuck Redis would otherwise hang every caller and every scripted run.

BadArgumentsGiveOneLineOfErrorAndNonZeroExit runs a table of Case entries. Each entry is a command line plus a fragment the output must contain, and every run has to exit non-zero. The closed-port case only checks a refused connection. A listener that completes the handshake and stays silent is a different failure. For `submit` to stop at all, there has to be a read timeout somewhere, and I should confirm the CLI actually has one that produces the "no answer from the server" wording before relying on it.

To get a silent server, I create a plain TCP socket in the test, bind it to loopback on port zero, listen, and read the real port back with getsockname. I never call accept, so the kernel still completes handshakes into the backlog of 4 and nothing ever answers. That is simpler and more reliable than faking a Redis reply or pausing a real server. If bind, listen or getsockname fails, an ASSERT fails the test at once. The new case submits the short.tmp file from dir_ against that port, so the argument parsing is valid and the only fault is the silent peer.

I close the socket after the loop and before the final XLEN check, which must still be zero because nothing reached the real queue. Elsewhere, temp directory names gain the process id so that two checkouts running together don't collide. These are separate changes and need no further work here.